The LNB control code decides which tone-generator registers to write and whether the dual-tuner input logic applies. It does this from a bare integer NIM type, using hard-coded ranges such as "5 to 7 is dual", "2 is STV0913" and "5 or 6 has an STV6120". It also keeps its own private copies of the register addresses.

Other parts of the project now describe each NIM type and its registers in one shared place. This code should make the same decisions from that shared description, so the knowledge is not duplicated and cannot drift.

For every NIM type, the registers written and the outcomes must stay the same as they are today.

Today ToneDecision and RfInputChoice both take an int nimType and test it with magic comparisons. ToneDecision treats 5 through 7 as dual-path and picks the master clock and path-specific registers from that. It treats 2 as the STV0913, which gets DISTXF22/DISTXCFG. Everything else falls to the STV0903's F22TX/DISTXCTL. RfInputChoice returns early for anything below 5, and sets stv6120Paths for 5 or 6. The register addresses are six constexprs in the anonymous namespace, with comments saying which chip uses which.

The need is duplication. The register-map code used to have its own switch mapping 1, 3 and 4 to STV0903, 2 to STV0913, and 5 to 7 to STV0910. That now collapses to ProfileOf(nimType).demodChip. The new NIM bring-up and the simulated demodulator also use hw::reg and hw::ProfileOf. Once those share a profile table and a register header, this file's copies are a third and fourth source of truth. Whoever adds or renumbers a type would have to find these comparisons by hand.

My plan is to take hw::NimType in both signatures and to ask the profile rather than compare numbers. Dual becomes nim.dualPath. The STV0913 branch becomes nim.demodChip == hw::DemodChip::STV0913. The STV6120 check becomes nim.tunerKind() == hw::TunerKind::STV6120. The local address constants go away in favour of hw::reg::F22TX, DISTXCTL, DISTXF22, DISTXCFG, P2_DISTXF22 and P2_DISTXCFG. I could keep the int and convert it at the top, but then callers could still pass values outside the enum, and the header would keep talking in numbers. Using the enum pushes that conversion to whoever owns it. I am deliberately asking for properties like dualPath and tunerKind rather than listing enum values. A list of values would just move the magic numbers into enum names.

On edge cases: demodChip is an optional, since DemodChipOfNimType returns one. Comparing an empty optional against STV0913 is simply false, so an unknown type still lands on the STV0903 registers, as it does today. The DISTXF22 and DISTXCFG addresses in hw::reg must match the old values: 0xF706 and 0xF702 for path 1, 0xF746 and 0xF742 for path 2, and 0xF1A9 and 0xF1A0 for the STV0903. I need to check that the profiles actually mark the dual STV0910 types as dualPath. I also need to check that exactly the two STV6120 boards report that tuner kind, because the old 7 was dual but not STV6120. The early return in RfInputChoice must still fire for every non-dual type, and the item range check and the 22 kHz divider computation stay as they are.

Other things have to move with this. The header declarations and their comments change to hw::NimType, which is probably already underway. Every caller of ToneDecision and RfInputChoice that passes an int needs to pass the enum, and those call sites need a look. The include of the registers header is needed here.

Tests should loop over every NimType and assert the dividerRegister/modeRegister pair and the storedFor value. They should cover both the dual-LNB board with caption "B_22kHz" and the single-LNB case. They should check which master clock gets used for dual versus single. For RfInputChoice they should pin applies and stv6120Paths per type, especially that the third dual type gets applies without stv6120Paths.